When one of the ODBC data set's update events runs and its handler frees the data set, the code goes on using the freed object. The events affected are OnUpdateRecord, OnRefreshRecord and OnUpdateError, and the same happens when an update object's Apply frees the data set. This is a use-after-free. Instead, the record write should stop cleanly and touch nothing of the data set again, with a silent abort, just as the data set's other events already do under the project's handler rule. Users should be able to free the data set from these handlers without crashing.

At present DoUpdateRecord, DoRefresh and DoUpdateError call their handlers directly. ConfirmKind then reads DataSet.UpdateObject() and calls u->Apply(Kind) without any check. If OnUpdateRecord frees the data set, ConfirmKind still goes through the freed reference. If Apply frees it, ConfirmKind returns into callers that probably carry on with the write. The base data set and THstmt are moving to a handler rule: every event goes through CallHandler, which probably takes a TLiveGuard and raises EFreedByHandler when the component is gone. This file is one of the places that rule has to reach.

The fix for the three events is to route each through CallHandler, passing this as the component to watch. That gives them the same behaviour as the other events, so no local checks are needed. Apply is not an event of this data set. It is a call into the update object, which may run its own handlers. So I take a TLiveGuard on the data set around it and call Check() afterwards. I use a guard rather than a bare flag because it never reads the object once it is gone: the shared block outlives it. A guard taken while the data set's own destructor runs reports it as alive, which is the correct answer during destruction. The other half of the rule, refusing operations that would disturb a write in progress, is CheckNotBusy in the statement and base classes. I add a comment at the top of the update events to record both halves.

Tests should cover several cases. A handler on each of the three events frees the data set, and the operation must end in EFreedByHandler without touching freed memory, ideally checked under a sanitizer. An update object whose Apply frees the data set must behave the same way. Handlers that do not free anything must see no change in behaviour.